The editable metric size box "Комбо4" needs its typed text locked down. If someone types a value into it and presses Enter or moves focus away, the box must not gain a new entry or change the form's metric outputs. This holds even when the typed text matches an existing item. Otherwise stray typing can pollute the list or silently change the results.

The existing test already checks that setting "Комбо4" to "11" through gt::setText leaves tt::texts for kMetric unchanged and that "Metr_K" stays registered. That only covers a programmatic set. It does not cover real keyboard entry. An editable QComboBox's default insert policy can probably add the typed text as a new item on Return. A Return or focus-out could also fire a handler that treats the text as a pick. I extend the test rather than rely on the setText path. I show the window, type into the line edit over a full selection, press Return, and then move focus to "Комманда1".

The values I type are "15" and "60". One or both are probably item texts, which covers the case where matching text could look like a real selection. The other inch-form test gets the same loop with its own box, item count and outputs. After each round, the test should pin down that the count stays at 21 and the metric texts equal the earlier snapshot. If either fails, the widget's insert policy or its signal wiring still needs fixing.